A screen reader reading the phone file pane's list rows or grid tiles gives no word on whether each entry is selected. Each row and tile should be announced as selected ("已选择") or not selected ("未选择"). This should stay correct whether the selection comes from a click or from code.

Right now ManagedFileListModel::data answers the display and accessible-text roles with the entry's name and the tooltip role with a hover hint. Nothing carries selection state, so a screen reader hears only the name. The browser tracks selection in its own m_selection and emits selectionChanged, but the model never learns about it. I'll give the model a set of selected IDs and answer Qt::AccessibleDescriptionRole from it. Storing IDs rather than rows keeps this right when entries are replaced. The browser pushes the set on every selectionChanged, so clicks, setSelection and clearSelection all flow through one path.

To keep views from repainting everything, setSelectedIDs returns early if the set is unchanged. Otherwise it takes the symmetric difference and emits dataChanged only for rows whose ID is in it, limited to the description role. A test should cover both grid and list: an entry starts as "未选择", then check after a click, after a programmatic multi-select, and after clearing.